Copying one SMS message object into another with Assign is trusted more and more: a program may now be handed a decoded direct message to keep before it is acknowledged, and may keep a copy. Today that trust rests on a single round-trip check. Nobody has confirmed that a copy reads and encodes exactly as its source for every kind of message, or that nothing the target held before (its coding, phone or text) survives. A received long-message part must stay a part, a status report must stay a report, and a damaged message must stay damaged.

The existing Assign test copies one outgoing message and checks a handful of properties afterwards: alert, port type, port destination. That says little about the many other fields a reader can ask of a TvxPduSms. These include part number, id, count and maximum length, report status and time, validity type and value, reference id, damaged flags, GMT offset, first octet, 7-bit text, and the encoded PDU itself. A message that arrives as part of a long text, or as a status report, has state that comes from decoding rather than from setters, and that is exactly the state a copy is most likely to drop. I can't say yet whether Assign copies all of it. This test is how I will find out, and if it fails, Assign itself needs fixing.

Checking field by field with hand-written expectations per case would be long and would miss whatever I forget to list. I will write a helper, Fields, that turns everything a reader can see of a message into an ordered list of name and string pairs. It ends with GetAsPDU, so the encoding is compared too. Integers go through std::to_string of a long long, doubles through std::to_string. Then the test compares the copy's list with the source's entry by entry. Any mismatch is reported with the field's name, so a failure tells me which field was lost. This needs the string, utility and vector headers.

The sources have to cover each distinct kind. The first is a plain deliver decoded from a PDU string. The second is a received part: a sender with automatic cutting, 300 'x' characters, part id 0xA7 and part number 2, encoded and decoded again. The third is a status report decoded from a PDU. The fourth is a deliver whose user data is cut short, which should come out damaged. The fifth is an outgoing submit part: 200 Cyrillic characters in UCS-2, 16-bit ports 9200 to 2948, part 3, confirm, reference 0x2A, extended validity and a tag. Each runs under SCOPED_TRACE with its name.

The target must not start empty, or leftovers would go unseen. It is constructed as outgoing, set to 8-bit coding, phone "999" and text "stale", then overwritten. That matters most for the incoming sources, since the copy's direction and coding must follow the source. It also matters for the submit case, where a stale coding would change how the text is split and encoded.

The fixtures could silently drift. A text that fits in fewer parts, or a PDU that decodes cleanly, would make a case test something easier than its name claims. So after the loop I assert what the names say. The received part has a part count of 2, the report reads as a report, the damaged one reads as damaged, and the submit part has a count of 4.

The direct-commit path in the component now decodes a message and passes it to a program's handler. The long-message test relies on the part id left in the object after sending. Both make a faithful copy worth pinning down now rather than later. If any case fails, the fix belongs in Assign, not in the test.